When the no-symlink open gives up because concurrent renames kept misleading openat2 on every try, errno is EAGAIN. That errno has no entry in the errno-to-Windows-error mapping, so callers get a vague or wrong error and no useful message. It should map to a retryable error with a clear one-line explanation.

Today kErrnoMappings turns a handful of errnos into Windows error codes, among them ENOENT-style cases, ENOSPC, ELOOP, EIO and ENOTSUP. EAGAIN is not one of them. OpenWithoutLinks loops on openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and it returns the failure once attempt reaches kRaceRetries with errno still EAGAIN. So the racy-rename case reaches SetLastErrorFromErrno with an errno the table does not know, and probably falls back to some generic code. ERROR_RETRY fits best: the path itself is fine, the operation just lost the race every time and may work if tried again. A mapping such as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED would mislead callers. In kSystemMessages I add one line saying that the path changed while it was being followed, on every try, and that the operation may be tried again.

The comments at OpenWithoutLinks and its declaration should name EAGAIN as a possible result. Two tests should pin this down: SetLastErrorFromErrno(EAGAIN) yields ERROR_RETRY, and formatting ERROR_RETRY gives a single line. That second test catches a missing kSystemMessages entry.